Flips that ask for a screen transition show nothing special today. Unless a host installs its own transition maker, switching bases with a transition id gives no transition at all, and the standard wipes from graphics/wipes are never used. A flip also has no way to pass its two numeric parameters or its mask picture name to the transition. A running transition never ends by itself, so the screen stays in transition mode. Flips should play the standard wipes by default, honour their parameters and mask, and return to the normal active-base display when the wipe completes.

Right now the base list keeps a static transition factory that starts out empty, and `SetTransitionFactory` simply stores whatever it gets. So `SwitchBase` with a nonzero id only creates a transition if a host installed a factory. The factory receives only the id, the reverse flag and the duration. `DrawPass` then calls `DrawStep(frame_, active surface, inactive surface)` every frame and pushes the returned rect, clipped to the screen, into the frame's dirty list. There is no channel for the flip's parameters or mask name. There is also no point where the transition loads what it needs. Nothing tells the list the transition has finished, so `transition_` lingers until a later forced switch resets it.

I want the factory to bind the target and both surfaces when it creates the transition. Then the interface can gain `SetParam`, `SetMaskName`, `Prepare`, `TargetRect` and a `Step` that returns true when finished. I could keep `DrawStep` and just add arguments, but the Flip command sets the parameters and mask name after `SwitchBase` has created the transition. So preparation has to wait until the first draw. A `transition_prepared_` flag, cleared whenever a new transition starts, handles that. The default factory becomes `WipeTransitionFactory`, and passing an empty factory restores it instead of disabling transitions.

When `Step` reports completion, the list must drop the transition, mark everything dirty, redraw both bases and take the dirty list from the active base. That way the screen really shows the active base again. Completion also has to cover the case where the surfaces no longer match the target's size, so a resize cannot leave a broken wipe running. A factory that returns nil for an unknown id should be reported rather than silently ignored. I also want to expose the transition rect, clearing it each pass and again on finish, along with the transition type, so callers can inspect them. The new setters probably just forward to `transition_` when one exists. The component interface and `TComFlip` need matching flip hooks and a staged, yielding execution.

Tests should check several things. A fresh list uses the wipe factory, and installing an empty factory restores it. Parameters and mask name set after creation arrive before `Prepare`. Finishing clears `TransitionRunning`, empties `TransitionRect` and dirties the whole screen. An id with no transition leaves no transition running.